On the service detail page, pressing Tab moves focus in an order that does not match what is on screen. The sections (header, metric cards, console, run history) are built separately and only joined into the page column at the end. Tab should walk the controls in the order they appear, top to bottom, so keyboard users can move through the page predictably.

In buildLayouts, the column is assembled from parts built elsewhere: the console sits beside the cards via besideCards, then the run history, then a stretch. Qt's default tab chain follows widget creation order, not layout position. Because the sections are built apart, the chain probably jumps around the page. The fix belongs right after the normal column is complete and before buildLockedCard, so the order reflects the finished layout. I will use a shared helper from LayoutTabOrder, setTabOrderFollowingLayout, that walks a layout and chains focusable widgets in visual order. I prefer that to writing QWidget::setTabOrder calls by hand here, which would break whenever a section is rearranged. The helper takes the column itself, so nested layouts like the cards-plus-console row have to be walked in order too. That needs checking in the helper.

While here, I am sorting the includes (ServiceManager, QTimer). A test should focus the first control, press Tab repeatedly, and assert the focus moves through header, cards, console and run history in the order they appear. It should also check that hidden or disabled widgets are skipped.